Today the program links TurboJPEG directly, so it cannot start at all on a machine where the library is missing, even though JPEG work is only a small part of what it does. The program should start and work without TurboJPEG. Any feature that needs JPEG should fail cleanly when the library cannot be opened. In particular, checking whether a measurement's stored picture decodes should simply report "does not decode" rather than crash. Where an error message is available, it should give the reason the library could not be opened.

CQDMeasurement::PictureDecodes currently includes turbojpeg.h and calls tjInitDecompress, tjDestroy, tjDecompressHeader3, tjDecompress2 and tjGetErrorCode directly. That ties the executable to the library at link time. The steps are: reject an empty buffer or one larger than unsigned long can hold, make a decompressor owned by a unique_ptr with tjDestroy as its deleter, and read the header, requiring width and height to be positive and no more than kMostPicturePixels. It then decodes the whole picture scaled down by kCheckScale into an RGB buffer and accepts either success or a TJERR_WARNING.

The cause is the hard dependency, not the logic. The JPEG code elsewhere is moving to a TurboJpegCalls table obtained through TurboJpegCalls::Get, which returns null and fills a string with the reason when the library cannot be opened. I am using that same table here rather than adding a loader of my own. That keeps one place that opens the library and looks up its entry points. I still want the constants and the tjhandle type, so I include gdi/TurboJpegCalls.h, which probably brings in the header's declarations, and <string> for the reason string.

When Get returns null, the function returns false along with the other early rejections. PictureDecodes only answers yes or no, so the reason text has nowhere to go and is dropped. The unique_ptr deleter becomes jpeg->tjDestroy. I need to check that the table's member has exactly the int(tjhandle) signature, or the deleter type won't match. Every other call goes through the same pointer, so no direct symbol reference is left in this file. The dimension bounds, the scaling and the warning tolerance stay as they are.

The JpegFile code gets the same treatment. Its public calls check that the library is loaded first, and Write reports the reason in its error. The build should then stop linking turbojpeg directly. A test should show two things. With the library present, a good JPEG still decodes, a truncated one still passes through the warning path, and garbage fails. When the library cannot be opened, PictureDecodes returns false without touching any entry point.